The launcher boot tests define a file-local helper, engine_pid(), inside an anonymous namespace. It only forwards to api_bridge::testing::engine_pid() and adds nothing of its own. It hides where the PID really comes from and can be mistaken for a test-local implementation. The tests should read the running engine's PID straight from the testing API so it is clear what they observe. Test behaviour should not change.

Right now the anonymous namespace holds has_warning_starting and also engine_pid(). That helper returns std::optional<pid_t> by calling api_bridge::testing::engine_pid() and nothing else. The only place I use it is RetryAfterASuccessfulBootStartsTheEngineAnew, which reads the PID once after the first boot reaches Phase::Ready and is quiet, and again after launcher_retry. A reader of that test has to jump to the helper to learn it is just a pass-through. A local unqualified name like engine_pid can also be confused with a similarly named free function elsewhere. I will delete the wrapper and call api_bridge::testing::engine_pid() directly in both places. I keep has_warning_starting, because it does real work.

The type stays std::optional<pid_t>, so ASSERT_TRUE(first_pid), ASSERT_TRUE(second_pid) and EXPECT_NE(*first_pid, *second_pid) keep working unchanged. Other tests in the file may call the wrapper. I need to check that before I remove it, or the build breaks. I don't need a new test. The existing retry test still pins down that a retry produces an engine with a different PID, and that it still reports version "1.0.0".